The interface is in French, but the toolkit's own texts are not. Alert buttons, yes/no/cancel answers and every label in the file chooser still appear in English. Auxiliary windows (Composant, Chronogramme, Cycles, display preferences, configuration registers, help) are opened in inconsistent ways: some as transient windows, some not. Choosing one again while it is already open should bring it to the front, not set it up again. The main window can be shrunk until its widgets overlap. The program also needs a way to ask the user a yes/no question in French that tests can replace.

Today the constructor calls fl_initialize and shows forme_sim->fenetre with FL_PLACE_CENTER | FL_FREE_SIZE, with no lower bound on its size. Shrinking it below its designed size makes the widgets overlap. Each view opens its own window with fl_show_form, and they disagree: Cycles and the display preferences use FL_TRANSIENT, the others FL_FULLBORDER. Every call runs the full show path even when the window is already on screen. The toolkit's built-in strings (fl_close, fl_ok, fl_cancel, fl_yes, fl_no and the Fl_File_Chooser static labels) keep their English defaults, so an alert's button or the file selector breaks the French interface.

For the texts, I set all those globals once in a small function in the anonymous namespace. I call it from the constructor before fl_initialize, so they are in place before any dialog can appear. The Fl_File_Chooser labels are public static members, so I need its header here. That header pulls in <dirent.h>, and the comment in app/forms_tamrix.h points to a clash over the name DIR. I wrap the include in a define/undef of DIR, as the forms header probably does. Whether that name really collides still needs a look if the build complains.

For the auxiliary windows, I add one shared function, montre_auxiliaire(fenetre, titre), and the views call it instead of fl_show_form. It first clears the window's modal states, so a window that was once transient or modal no longer keeps that behaviour. If the window is already shown, it copies the new title and calls show(), which raises it without placing it again. Otherwise it goes through fl_show_form with FL_PLACE_MOUSE and FL_FULLBORDER. That gives one placement policy for all of them. The other way would be to add a shown() check at every call site, but the same few lines would then be repeated in every view and would drift apart. The function sits outside the anonymous namespace because other files call it.

For questions, I follow the pattern of simulateur::alerte and selecteur_fichier: a static function pointer, simulateur::question, that defaults to a wrapper around fl_choice. The wrapper passes the text through "%s" so a percent sign in a file name cannot be read as a format. Button 0 is fl_cancel and button 1 is the affirmative word the caller gives. The result is true only when fl_choice returns 1, so closing the dialog or pressing Escape counts as a refusal. Tests can swap the pointer and never open a window.

For the main window, I call size_range with its current w() and h() just before showing it. The designed size becomes the minimum, and FL_FREE_SIZE still allows it to grow. This has to happen after construit_formes and the other setup, so the size taken is the final one.

A test should check that simulateur::question can be replaced and that its answer reaches the caller. It should check that showing an auxiliary window twice leaves a single window with the newest title. If practical, it should read back fl_cancel and a couple of chooser labels after the simulator is built.